When the Redis session store uses an evicting maxmemory-policy, its warning claims that evicted sessions log their users out. That is wrong: instances write their sessions again. The text also carries its own "Warning:" prefix. The start-up message should state the real risk accurately and read cleanly.

ReadWarnings checks the connection's maxmemory-policy. When it starts with "allkeys-" or "volatile-", it builds one line and stores it in mWarnings under mLearntMutex. That line overstates the harm. An evicted key is written again by the instance that holds the session, so the only real loss is a session whose instance goes away before it rewrites it. I am rewording it to say that, still ending with the advice to set noeviction. A policy of noeviction, or anything without those prefixes, still yields no warning.

Start now prints each store warning as "Warning: " plus the escaped text. So the store's line must drop its own "Warning:" prefix, or the window and log would show it twice. Escaping at the caller also covers control characters in mDescription. The Redis store's override of the base Warnings() should probably return mWarnings under the same mutex; that still needs a look. A test should pin down the outcomes. An allkeys- or volatile- policy gives exactly one line, without the prefix, naming the policy. A noeviction policy gives none.